The text-scanning header carries two upper-casing routines, upperAsciiToBytes and upperAscii. They are near copies: the same SSE2 loop, the same fold of every character into one value, the same scalar tail. The only real difference is whether each result is stored as one byte or as a 16-bit character. Any fix or tuning to one has to be copied by hand into the other, and they can drift apart. I want a single routine that serves both kinds of output, with the same results and the same speed at every call site.

Right now the header has two inline functions. upperAsciiToBytes writes into a uchar buffer. Its SIMD loop narrows each block of eight 16-bit lanes with _mm_packus_epi16 and stores the low eight bytes with _mm_storel_epi64. upperAscii writes into a char16_t buffer and stores the whole 128-bit vector with _mm_storeu_si128. Everything else matches: the load, the OR into all, the range test against 'a'−1 and 'z'+1, subtracting the 0x20 case bit, the fold of all through the 8, 4 and 2-byte shifts into seen, and the scalar tail that upper-cases with the unsigned c − u'a' < 26 trick. Both return every character ORed together, so a caller can check for below 0x80 to know the text was ASCII.

The cause is plain duplication. The only point of difference is the store in the vector loop and the cast in the tail. That makes the two functions an obvious fit for a template over the output element type. I'll write template <class Out> upperAscii(const char16_t*, Out*, qsizetype), with a static_assert that limits Out to uchar or char16_t. Inside the loop, an if constexpr on std::is_same_v<Out, uchar> chooses between pack-plus-storel and storeu. The tail becomes out[i] = Out(...), which keeps the old uchar truncation for the byte case and leaves the char16_t case as it was. I also considered a runtime flag or a function pointer for the store, but that would put a branch or an indirect call inside the hot loop. Overloads that share a macro would be harder to read than if constexpr. This needs <type_traits> to be included.

Edge cases stay as they are. Lanes from 0x8000 upward compare as negative in the signed 16-bit compares, so they are never taken for letters. In the byte case, _mm_packus_epi16 saturates lanes above 0xFF, and the tail truncates them. That is why the comment should say that a byte output is of no use once seen reaches 0x80. The char16_t output still holds the text faithfully, with only the ASCII letters changed. The n < 8 case and the non-SSE2 build both fall through to the scalar loop with seen starting at zero. The comment needs rewording to describe both element types.

Keeping the name upperAscii means existing calls that pass char16_t* still deduce Out = char16_t and need no edits. One caller of upperAsciiToBytes, in GridModel::setRowFields, passes a uchar* scratch pointer and only has to switch to upperAscii. Other callers of the old name may exist elsewhere in the project and still need a search. Any caller that passes something else, such as a char* or a QChar*, will now fail the static_assert or deduction, just as it could not convert to the old parameter types. That is worth checking across the tree.

Separately, a benchmark program's local isolate helper is moving to a shared Bench::isolate behind Sandbox.h. That is an unrelated cleanup riding along, and it doesn't touch this header.

A test should pin both instantiations against a plain scalar reference. Use lengths 0, 7, 8, 9, 16 and 17 so the vector loop, the tail and the boundary between them all run. Use inputs with 'a', 'z', '`', '{', 'A', 'Z', a non-ASCII character below 0x8000 and one at or above 0x8000, placed in both the vector block and the tail. For both types, check the returned seen value. For char16_t, check the exact output. For uchar, check the output only when seen < 0x80. Also confirm that the function writes exactly n elements and nothing beyond.